Deleting a top-level view while it is still attached to a window does not leave the window clean. The window should stop listing the view as a child, stop finding it by name, and drop it from its handlers, just as a proper removal does. Otherwise stale pointers are left behind.

Today a view's destructor calls RemoveFromParent when it has a parent. When it has no parent but does have a host, it tells the host the view is detaching through ViewDetaching and then calls DetachFromHost. That path probably skips the work the window does in RemoveTopView, such as dropping the view from its top-level children and its handler list, so a deleted top view can still be counted or found by name. Sending the parentless case through fHost->RemoveTopView(this) puts deletion on the same path as an explicit removal, so the bookkeeping is written once rather than copied into the destructor.

The test pins down both levels. Deleting a nested child must empty its parent and leave the handler count at two: the window and "top". Then deleting the top view must leave CountChildren at zero, FindView("top") returning nullptr, and CountHandlers at one. The window still quits cleanly afterward.